Several test files each carry their own copy of the same helpers: one that waits for the next modal window and runs a handler on it, and one that renders the ink of a page or markup as a string of letters. The copies have drifted; one links test only knows N and L and writes '?' for anything else. I want a single shared version that all tests use, so that fixes and ink letters stay consistent.

Today, the colour-coding, links and at least two other test files each define onNextModal in an anonymous namespace. It polls QApplication::activeModalWidget through zero-delay QTimer::singleShot, retrying up to a default of 200 tries. The colour-coding test also has inks(SourceSurface) and inkLetters(Markup), which map each UTF-16 unit to one of "NTLPS". The links test has its own inkLetters overloads that only tell Normal from Link. I am moving all of this into the shared test-support source, next to enterSandbox. That needs the markup and source-surface headers and QTimer. There are two inks overloads, one taking a SourceSurface and one taking a Markup. The shared support header probably has to declare them, with tries defaulting to 200. It is worth checking that, because the new definitions don't state the default.

Each test then pulls the helpers in with using declarations from testsupport. One thing bites here. The data-driven tests have a column and local named inks, which would shadow the function, and the old code dodged that by calling ::inks. So I rename those columns to expectedInks and call inks unqualified. The links expectations use only N and L, so the full alphabet keeps them passing. The existing comparisons exercise the helpers, and no new test is needed.